The engine can castle out of check. When a pawn checks the king on e1 or e8 and the side still has castling rights, castling is treated as a legal escape, so real checkmates go unreported. Castling in check must always count as illegal, in the full search and in quiescence.

In FullNode each move from PickNextMove is made with MakeMoveFull, and legality is then decided by whether the reply can capture the king. For castling, that check looks at the squares the reply attacks. A pawn checking on e1 or e8 can attack squares that stay empty after castling, so its attack on the king's original square is never tested. The search then accepts the castle and misses the mate. The simplest fix is to refuse the move up front. When inCheck is 1 and PlyKind[ply] is KindCastleShort or KindCastleLong, I increment PlyIllegalCount[ply] and continue, before the PV-follow bookkeeping and before the move is made. Trying to widen the reply-based refutation to cover pawn attacks would be more fragile.

Quiescence needs the same guard. Castling probably only reaches it when the side is in check, and quiescence does not keep the ply's castling rights, so there I skip it without looking at inCheck. Tests should use the position k7/8/8/8/8/2pp2p1/2pp2p1/4K2R w K. In quiescence every move must count as illegal and the score must be the mate score. ComputerMove must announce "Weis ist Schachmatt !!!".